Opening an FFT file with many channels is slow. Rebuilding the Channels menu, clearing out the old channel items and then looking items up, takes time that grows with the square of the channel count. The menu should empty and refill in time proportional to its length, and it must still work in every window that shows it.

Today OpenChannels and SetChannelsMenu clear the channels by calling RemoveItemAt once per item, walking backwards from the end down to kFirstChannelPosition. Each removeAction makes Qt search the menu's whole action list, so emptying a long menu costs time that grows with the square of its length. ChannelItem adds to this, because it goes through Lookup, which walks the whole bar for every channel. I want the header to offer a way to remove every item from a position onward. AddMenu keeps appending to menus_, and a separate method builds a menu without registering it. The new method builds a fresh menu, moves the kept items into it and reparents the ones the old menu owns. It puts the fresh menu's action in place of the old one in every widget that holds it, swaps it into menus_, and drops the old menu with deleteLater. Deferred deletion matters because one of the old menu's items may be the choice that is running now.

A position that is negative or past the end does nothing. A test should check several things: every window's bar shows the new menu at the same slot, Menus() and Lookup find it, the removed items are gone, the kept items still dispatch to their handlers, and nothing breaks after the deferred deletes run.